The look preview sheet draws buttons with its own copy of the nine-part frame drawing, not the code the real buttons use. When the two differ, the sheet shows something no button ever shows. The sheet also leaves out two things that matter when judging a look. It does not show how the push-button frame holds up at the very small sizes of spin buttons. It does not show whether the check-box and radio pictures carry a background, which would be visible on a white panel. The sheet should show what the widgets actually draw, and it should include these cases.

Today `nineDraw` does its own nine-part drawing. It keys the frame with `keyToAlpha`, and it uses the keyed copy for the corners only when the look is transparent. It clamps each half of the frame to half the target rectangle, the right and bottom parts one pixel smaller. It then draws the four corners at their natural size and stretches single rows and columns of the keyed frame for the edges and the centre. The comment says this is how the buttons do it, but it is a separate copy. Nothing keeps it in step with the library's drawing. If the library changes, or if this copy has a mistake in its clamping arithmetic, the sheet shows something a real button never shows. That makes the sheet untrustworthy exactly where I want to judge frames.

I do not want to fix up the copy again. I will have `nineDraw` call the library's own `SpitDrawFace` from KAVFunctions.h. It takes the frame, the target size and the transparent flag, and I paint the returned image at the rectangle's top-left. Every caller of `nineDraw` then gets the real button rendering for free, and this file has no second version left to maintain. `drawStretched` stays, because the three-part drawing still uses it. `keyToAlpha` is still needed elsewhere in the sheet too.

The first case I want on the sheet is the spin button, where the frame is drawn far below its natural size. I will add an arrow-button helper that follows the arrow button's own drawing. It draws the push-button frame over the whole rectangle through `nineDraw`. Then it draws a small solid black triangle, 6 pixels wide and 3 high, centred in the rectangle, pointing up or down. Antialiasing is off, the pen is a zero-width black cosmetic pen and the brush is black, all inside save and restore so the rest of the scene's painter state is untouched. I place three pairs along the bottom of the scene at 16×11, 17×12 and 18×13, the up button above the down button with a one-pixel gap. Each pair uses frame 1 of the three-frame button picture and honours `buttonTransparent`. At these sizes the corners can overlap. Whatever the library does there is exactly what I want to see, instead of the old clamping.

The second case is the boxes on the white panel, a little below the caption bar. For frames 1 and 2 I draw the check-box picture unkeyed and the radio picture keyed with `keyToAlpha`, side by side. A check picture with a background baked in will show that background against the white panel, so a bad picture becomes visible at a glance.

Besides the code, I need the QPolygon and KAVFunctions.h includes. I also have to be sure the preview tool links against whatever provides `SpitDrawFace`, which still needs a look. The extra drawing sits inside the existing `lookScene` painter before `p.end()`. The boxes sit in the panel block, where `r` and `captionBar` are in scope, and the spin buttons are placed relative to `H`. I still need to check that the bottom strip does not collide with anything else drawn there.

The tests should pin down the same facts the sheet now makes visible. Square check-box pictures must hold no background. Small buttons drawn at spin-button sizes must hold together. The mouse-over ring must be whole. Those are checks on the pictures themselves, and the sheet is the visual counterpart for a person reviewing a look.